Pictures whose file names are not valid UTF-8 do not open properly in the GUI. If such a file is passed on the command line or dropped from a file manager, the name gets decoded into a QString, and any byte that is not UTF-8 becomes U+FFFD. The program then reads a different path. Usually that path does not exist, but it can name some other file that happens to be there. Saving over an existing file with such a name can also miss the "already exists" question. Names should be treated as the bytes they are, so the file the user picked is the one that is read or checked.

Right now every entry point turns the name into a QString first. `main` takes `QApplication::arguments().at(1)`, and `dropEvent` uses `urls.front().toLocalFile()`. Both pass the result to `openNamedPicture`, which calls `openPictureFile(const QString&)`, and that function only then does `QFile::encodeName`. The decoding has already happened before that point, so a byte like 0xFF comes back as the three bytes of U+FFFD. `SavePicture` has the same shape of problem: it builds the real byte name and then asks `QFileInfo::exists(QFile::decodeName(name))`, which checks a different path. The reader side, which takes the name through `QImageReader`, has the same kind of decoding issue. So does `writeFileAtomically` with `QSaveFile`. Those have to change too, or the GUI would hand over correct bytes and the lower layer would mangle them again.

The fix is to move the boundary. `openPictureFile` should take a `std::string` of file-system bytes and decode only for display. Adding a fresh public `openLocalFile(const std::string&)` keeps `openNamedPicture(const QString&)` as a thin wrapper that encodes its argument. The Open dialog's result can still go through `encodeName`. Qt's own listing skips names that are not UTF-8, so anything the dialog returns round-trips cleanly. Reading `argv[1]` directly in `main` gives the raw bytes, and QApplication has already stripped its own options out of argv by then.

Drops need more care. Percent-decoding the URL's fully encoded path gives back exactly the bytes the file manager sent. That doesn't hold for a URL with a host, such as file://server/share, because `toLocalFile` has its own UNC-style form for those. In that case I keep Qt's conversion and encode it. For the save check I'll use `std::filesystem::symlink_status` with an error_code. That checks the byte name as given and counts a dangling symlink as existing, which fits, because writing would replace it. An error from the call just reads as "not there" and doesn't throw.

I could instead keep QString and try to recover the original bytes later, but U+FFFD loses information, so there is nothing to recover from. Carrying `std::string` is the only honest choice.

The test needs two files: "x\xff.bmp" and its decoded twin "x\xef\xbf\xbd.bmp", each with a different picture. It should assert that `openLocalFile` on the raw name shows its own picture with no messages. After that it opens the twin, and then drops a `file://` URL percent-encoded from the raw bytes and checks that the first picture comes back. QTemporaryDir can't list the raw-named file, so the test removes it itself through a scope guard. The CLI tests should separately cover reading and writing such names.